The demo home generator only builds a macOS-style home. Mossbin can now search for the leftovers of Linux applications, but there is nothing to demonstrate that on and nothing to pin down in tests. The demo home should also hold Linux applications from every source: the user's own desktop entry, user and system Flatpaks, a Snap, an AppImage, a Debian package's entry and an unowned entry in /usr/local. Each should leave behind what it would leave in the XDG folders, with look-alikes that are not theirs. The output must stay byte-for-byte reproducible, like the rest.

Today the tool creates FOLDER and fills it with bundles, Library leftovers, Downloads and temporary files. It also adds a few unrelated folders such as .local/share. Then a file tree walk stamps every path with kFixedTime, using AT_SYMLINK_NOFOLLOW. The header comment tells the user to run Mossbin with HOME, TMPDIR, XDG_CACHE_HOME and XDG_DATA_HOME. None of that gives the Linux search anything to find. A Linux application is identified by a desktop entry, and its ownership depends on where the entry comes from. Each source needs its own shape on disk.

I add a section of per-application functions, in the same style as the macOS ones, and call them from one addLinuxApplications in main. The helpers I need are few. One writes an executable file, for the AppImage. One makes a symlink holding its target exactly as written, because Flatpak's exports and current/active and Snap's current are relative links. One writes a desktop entry with a fixed header. For icons I split the existing icon routine. The PNG painting becomes a public png(), and the .icns wrapper calls it. That way the Linux icons reuse the same rounded tile without a second drawing routine.

The system side cannot point at the real /usr or /var/lib. The machine's own applications would compete with the demo's, and the result would differ from one machine to the next. So I keep it under FOLDER/.demo-system. That folder holds usr/share and usr/local/share, a system Flatpak installation, snapd's desktop folder and a dpkg database with info/basalt.list and status. The environment points XDG_DATA_DIRS, DPKG_ADMINDIR and FLATPAK_SYSTEM_DIR there. The dpkg file list must name the entry by absolute path, so like the launch jobs it depends on FOLDER. I update the header comment to say this and to refer to tools/common/use-home.sh. The test environment also gains XDG_CONFIG_HOME and XDG_STATE_HOME.

Edge cases matter more than the positive hits, so four of the applications get a decoy. Some names only begin like the application's name: .config/driftwoods, org.lumen.PaletteKnife, kestrel-lite and .config/basaltic. basalt-sync is the user's own companion entry, and it owns its own config. The autostart file reader-tray.desktop is named differently but runs the program, so it is the program's. The Downloads installers should be found but left unticked. Common files no application may claim are .config/user-dirs.dirs, mimeapps.list and .bashrc. The bashrc names basalt as the editor, which makes it a trap. The system Flatpak's entry stays, while its .var/app data goes. The Debian package stays for the package manager, while its user systemd service and timer and its Chromium native messaging manifest go.

The symlinks need care with the timestamp pass. nftw runs with FTW_PHYS, and utimensat uses AT_SYMLINK_NOFOLLOW, so the links themselves get stamped rather than followed. The relative targets must resolve correctly from their own location. The icon export sits six levels below exports, so its target climbs six levels, while the applications link climbs three. For the AppImage, a 4096-byte zero-padded ELF header with the AI magic is enough to be recognised. I add unistd.h for symlink.

The golden test scans each Linux entry against this home. It should pin down, for each one, the header lines, the items with category and path, and the ticks. The decoys must be absent, and the installers must be present but unticked. The environment must confine XDG_DATA_DIRS to the demo's system folders, or the results would differ from machine to machine.